Figures can now carry a plane section drawn over the surface, and it is meant to stand out by being twice as heavy as the surface lines. The raster and Cairo output already draw it that way. The SVG and TikZ exports do not: they draw every layer at the figure's one line width, so in those files the section looks the same weight as the mesh. Both exports should draw each layer at its own weight, so that they match the other formats. Figures without a section should export exactly as they do today.

Both vector writers in this file work out a single stroke width up front. FigureSvg takes VectorLineWidth(f) and bakes it into one `common` attribute string. That string uses the plain integer `f.lineWidth` when the stroke equals it and `Number(stroke, 2)` otherwise. FigureTikz builds one `width` option string from VectorLineWidth(f) times `cm` and puts it on every layer's scope. Both then loop over `f.layers`. Nothing in either loop looks at the layer itself except its blend and its paths, so a section layer carrying `lineWidth = 2 * out.lineWidth` is written at the surface's weight.

The width has to come from the layer. Where it is set, a layer's `lineWidth` of 0 means "use the figure's", and `Figure::WidthOf` resolves that in pixels. I can't simply emit `WidthOf(layer)` here. VectorLineWidth(f) is the vector formats' own idea of the stroke and need not equal the pixel width, since it presumably accounts for the printed size. So I keep VectorLineWidth(f) as the base and scale it by `layer.lineWidth / f.lineWidth` when the layer overrides, which keeps the section exactly twice the surface in whatever units the exporter uses. I write that as `VectorLineWidth(f) * layer.lineWidth / f.lineWidth`. Evaluated left to right, it multiplies the double first, so the integer division never truncates.

In SVG, `common` becomes a lambda that takes the layer, with a small `strokeOf` helper. The check that decides between the integer form and the two-decimal form now compares against `f.WidthOf(layer)` rather than `f.lineWidth`. That way a section whose scaled stroke is a whole pixel count still prints as a clean integer, and a layer with `lineWidth` 0 goes through exactly the old comparison and formatting. In TikZ, `width` becomes a lambda on the layer. The scope is already per layer, so the option just moves into the loop. The dash pattern stays figure-wide in both writers, because dash lengths are a property of the figure, not the layer. The scaling formula now appears in both writers, which is a small duplication, but each writer formats it differently, so a shared helper would save little.

On edge cases: a zero layer width must fall back to the figure's width. Division by `f.lineWidth` assumes it is positive. It defaults to 1 and is described as pixels at every size, but the places that set it probably deserve a quick look. Anaglyph figures push a section layer per eye with that eye's blend. Each such layer gets its own group or scope, so blend and width travel together.

A test should build a figure with `lineWidth` 1 and two layers, one at 0 and one at 2. The SVG output should put `stroke-width="1"` on the first layer's paths and `"2"` on the second's. The TikZ line width in the second scope should be double the first's. Output for a figure with only zero-width layers should not change at all. A case with a non-integer vector width would also check that the two-decimal form still appears where it should.